The describe statistics lose precision in their weighted sums. The plain weighted total of each field is built up as a running double, and the weighted frequency bins only compensate the adding of each term. The product x·w is rounded before it is added at all. So with fractional weights or values of very different sizes, the reported Sum and the weighted bin sums can be off in the last digits. They can also disagree with the frequency procedure. These sums should come out exactly, correctly rounded.

Right now TakeRecord adds x * w to f.sumWX as a raw double on every record, whether or not sums are requested. The frequency buckets in g.buckets are CompensatedSum values fed the product already formed, either w or x * w. That gives two faults. The plain double accumulates rounding over many records. And even the compensated buckets start from a product that has already been rounded once, so the compensation cannot recover it. Statistics then reads f.sumWX directly.

The exact accumulator that the frequency and Friedman code now use keeps a list of non-overlapping partial sums and also takes a product through AddProduct. That addresses both faults at once, so I will use it here too rather than fiddling with a compensated sum. The buckets become ExactSum, initialised that way in InitData. A counting bin takes Add(w), and a sum bin takes AddProduct(w, x). f.sumWX becomes an exact sum, and it is only fed when sums_ is on, since the expansion costs more than a multiply-add and nothing else reads it. f.sumWX2 stays a plain double.

In Statistics I read the total through Value(). The existing fallback still applies: if the exact sum has overflowed, Value() returns an infinity, and I substitute mean * n. The FieldSums declaration has to change its sumWX type elsewhere, and the GroupData bucket type needs checking. Tests should pin down a case like ten weights of 0.1 with the sum option giving exactly the expected total. They should also pin down that weighted bin sums match the frequency output. An overflowing sum should still fall back to mean times weight.